The frame monitor can be opened and closed while the worker thread is sending and receiving. Attaching or detaching the observer at that moment races with the worker. Switching the observer on and off at any time should be well-defined and never deliver stale reply bytes.

Today FrameGrouper keeps a plain FrameObserver pointer. Attach writes it from the UI side, while Sent, Received and EndOfReply read it on the worker thread. Those unsynchronised accesses are a data race. Worse, Sent and EndOfReply test observer_ and then dereference it a second time, so a detach in between can turn the call into a null dereference. I am making observer_ a std::atomic pointer. In Sent and EndOfReply I load it once into a local and use that same value for both the check and the OnFrame call. Received only needs a fresh load to decide whether to gather the byte. A mutex would also work, but it would put a lock on every received byte on the worker thread, and observers must return at once anyway.

There is one edge case. If the observer is detached while a reply is half-gathered, the old EndOfReply returned early and left received_ filled, so those bytes could leak into the next frame after a reattach. Now EndOfReply clears received_ whenever it holds bytes, and hands it over only if an observer is present. The atomic does not keep an observer alive after it is loaded, so the monitor's closing path probably still needs a look. Tests should toggle Attach from another thread under a race detector while frames flow. They should also check that detaching mid-reply and then reattaching does not deliver the old bytes.